Saving and loading the D/B/D/T codes filter currently relies on the timecard import's CSV writer to turn the code list into the single comma-separated string kept in settings and back again. Because of this, the settings code depends on the import module even though it only needs to store a list. That coupling should go away. The stored format must stay exactly as it is, with the same quoting rules the import file uses, so that code lists users have already saved keep loading unchanged and newly saved ones look the same.

Right now `LoadCodesFilter` reads the "CodesFilter\Codes" setting as text and passes it to `CSSplit`, and `SaveCodesFilter` writes `CSJoin(filter.Codes.Items())`. Both come from the tcimport CSWriter header. That include is the only reason this file pulls in the import module. I want to drop it and give the file its own small join and split helpers in the anonymous namespace, next to `EInvalidStoredFilter`.

The main constraint is compatibility with values already saved. Writing a simpler format, such as a bare comma join, would break codes that contain commas or quotes, and it would read old quoted entries wrongly. So the joiner copies the import file's quoting. Each value is trimmed. A CR LF pair becomes a blank. The value is wrapped in double quotes, with inner quotes doubled, when it is empty or contains a character from 1 to 32, a double quote or a comma. I write this rule down in a comment so nobody has to look it up in the import code. The splitter is a small state machine. Outside quotes, a comma ends a value. A quote opens a quoted run, inside which a doubled quote produces one literal quote and a single quote closes the run. This should parse whatever `CSJoin` produced before, though I should compare the two against the existing implementation before relying on that.

Edge cases. An empty stored string has to load as no codes at all, not as one empty code, so the splitter returns an empty vector for an empty line. Going the other way, a list holding a single empty code is written as two quote characters. Since that is a non-empty line, it reads back as one empty code, so the round trip stays faithful. Leading and trailing whitespace is trimmed on save but not on load, which matches how the stored text looks. I won't add special handling for an unbalanced quote: the rest of the line is taken as the value. Anything else would be guessing.

Elsewhere, the build files may link this unit against the tcimport library only for these two calls, so that dependency probably can be removed too, but it needs checking. Tests should cover several round trips through save and load: an empty list, plain codes, codes containing commas, quotes and spaces, and an empty code. They should also fix a few literal stored strings in the old format, including quoted ones, and check that they load into the same lists as before.